The audio tool and the bridge each carry their own identical copy of the Ctrl-C/termination handling: a stop flag, a signal handler and the code that installs it for SIGINT and SIGTERM. Any fix to how a stop request is caught must be made twice, and the two copies can drift apart. There should be a single shared place that catches these stop requests and reports whether one has arrived. Both tools should use it and keep stopping cleanly as they do today.

Right now this file keeps a file-static volatile sig_atomic_t sStopRequested. A handler, requestStop, sets it to 1, and catchStopSignals installs that handler with sigaction for SIGINT and SIGTERM, using an empty mask and zeroed flags. Three loops poll the flag directly. escapeBefore gives up waiting for keys, showMeter stops drawing frames, and printPeakAfterOneSecond cuts its one-second wait short. The bridge source has the same block almost line for line, so I want to move it into a shared module under base.

I'll keep the flag private to that module and expose it through a small query, stopSignalled(), instead of exporting the variable. Callers then can't write to it, and the sig_atomic_t detail stays in one place. Putting the old code into a header with static linkage would also remove the duplication, but each translation unit would get its own flag. A handler installed from one file would then never be seen by a query in another, so the state has to live in a single source file. The installer should keep the same sigaction setup. In particular, SA_RESTART stays unset, so blocking calls behave exactly as before when a signal arrives. The call that installs the handlers in this tool should probably keep the name catchStopSignals and now come from the shared header, but that call site still needs a look. Once nothing here uses sigaction, the <signal.h> include can go.

Otherwise the three loops are a mechanical swap from reading the flag to calling stopSignalled(), with the same conditions around each one. A test for the shared module should install the handlers, check that stopSignalled() starts out false, then raise SIGINT and, separately, SIGTERM and check that it reports true afterwards.